The randomized model tests for ZorBGet and ZorBDyn carry more ceremony than they need. Insert handling treats an empty insert as its own branch with an early return. The reinitialisation helpers use multi-case switch statements with scattered braces and breaks, and two of their branches each build a whole array from the same form. The item struct declares its two byte fields separately. Please tidy these helpers so they read more directly and the shared work sits in one place. Coverage must stay exactly as it is, with the same choices, assertions and model updates.

In BGetModel's insert helper, a call with count zero asserts that InsRange returned 0 and then returns early. Any other count checks the result against Index(before, size) plus one and mirrors the inserted items into _items. The early return is not needed. With count zero the copy loop does nothing, so I can compute the index and assert a single conditional expected value: at + 1 when count is non-zero, 0 otherwise. One thing to confirm is that Index(before, _items.size()) is harmless when the array is empty and before takes whatever value the generator picks. It only returns a size_t that feeds the comparison, so it should be fine, but I want to check it doesn't assert internally.

Reinit in BGetModel picks one of three paths from _rng() % 3: a round trip through a copy, a detach and re-init through a ZorHandle, or a clear that also empties _items. It is written as a switch with a braced block and a break for each of its first two cases. I'll draw the choice into a local `how` and use an if/else chain. The random draw is still consumed exactly once, so sequences from a given seed stay the same, and the default branch still clears both the array and the model.

BDynModel's reinit has four paths. Case 0 is a plain Init(&form, false). Case 1 is the shared in-place init over _shared, and its comment can move onto that branch. Cases 2 and 3 both build a local ZorBDyn whole from the form. One then round-trips it through Save/Load with two handles, and the other asserts Copy succeeds. I'll build `whole` once in the else branch and split on how == 3, which keeps case 3 on Copy and case 2 on Save/Load. Keeping a switch with fallthrough was an option, but branches that share setup read better as nested ifs. The draw still happens after the version and HasData checks, so ordering is unchanged. DynItem's two Bytes fields can be declared on one line.

This only restructures test helpers, so no new test is needed. What has to hold is that each seed exercises the same operations in the same order: one RNG draw per reinit, the same mapping from value to path, and the empty insert still asserting a return of 0 while leaving _items unchanged. Other test files are getting similar compaction, such as looping the fixed-part inserts and building a handle through a helper. That is consistent with this being a readability pass only.